In the semi-automatic review, when the operator's answers leave a web reservation with nothing written to QV, the reservation is marked as handled and the operator is only told afterwards. Once marked, it is never proposed again, so a slip of the keyboard silently drops a booking. The operator should be asked to confirm before the reservation is left out of QV for good.

Today, when a reservation like WS2 ends up with no room assigned, it is set to Registrata = 1 straight away. The operator then sees a plain notice that it "è stata segnata come gestita, ma non è stata scritta in QV". The marking is what takes it off the review list, so by the time the message appears nothing can be undone. Reservations the operator leaves unanswered, like WS3, correctly stay at 0 and keep waiting.

I want that notice to become a Yes/No question: "… non sarà scritta in QV e non sarà più proposta.\r\nConfermi?". The row is marked only on Yes. A No should probably leave it at Registrata 0, so it comes back in the next review, just as an unanswered one does. I also need to decide what an unattended run answers; the cautious default is probably No, but that still needs a look against how the other questions set it.

In the existing test, the semi-automatic flow already answers Yes to the print question. It now needs a second Yes for the confirmation, which comes after the print answer in the scripted sequence. The test should then pin down three things: WS2 ends up registered, the exact question text is shown, and WS3 stays at 0 with no numbers assigned to either reservation.